Rhythm mode does not match the real chip sample for sample. The hi-hat, snare and cymbal phases are built from operator phases and a noise bit taken at the wrong points within the sample. The hi-hat's two low-phase patterns are also the wrong way round. And the hi-hat and tom-tom, which sit on modulator slots, reach the left output one sample late. Drum output should line up exactly with captures from hardware, so that comparison tests pass and percussion sounds right. Melodic channels must not change.

Today `Opl3::step` handles rhythm like this. It reads the phases of operators 14 and 17 before clocking them, then builds one mixed bit that serves both the hi-hat and the cymbal. The snare takes bit 8 from that same pre-step hi-hat phase. The noise bit is the one the register would shift in next, computed with the same tap expression the end-of-step update uses. After that, hi-hat plus snare go to channel 7 as one value, and tom plus cymbal go to channel 8 as one value. Both therefore follow the channel rule for left output: channels 6 and up land a sample late.

I see three problems when I compare this with chip behaviour. First, the chip computes the hi-hat partway through: the hi-hat operator's phase has already stepped, but the cymbal's has not. The snare and cymbal are computed after both have stepped. So the hi-hat needs the post-step hi-hat phase with the pre-step cymbal phase. The cymbal needs both post-step. The snare needs bit 8 of the post-step hi-hat phase. Second, the noise bit the chip uses is one shift further on than the one computed now. Third, the hi-hat's low bits are swapped: when the mixed bit and the noise differ the result should be 0x34, and 0xD0 when they match.

To express this, I plan a small lambda for the mixed bit, taking a hi-hat phase and a cymbal phase, and call it twice with different inputs. Keeping one shared `bit` would force both voices onto the same timing, and that is exactly the bug. Before clocking I save the cymbal's phase. Then I clock operators 14, 15 and 17 as now, and read the post-step phases.

For the noise, the tap expression appears twice already, and I am about to need it a third time. I will move it into a free `noise_bit` helper. The later noise value is then `noise_bit` applied to the register shifted once and masked to 23 bits. The end-of-step update of `noise_` uses the same helper, so the register still advances exactly one step per sample and only the sampled bit moves. I need to keep the 0x7FFFFF mask in both places. Even without it, the lookahead would read no bits beyond position 22.

Output timing is the remaining piece. The hi-hat (operator 14) and the tom (operator 16) are modulator slots, so on the chip their left contribution arrives with the current sample. The snare and cymbal are carrier slots and stay late like the rest of channels 7 and 8. I will give `mix` an optional `early` flag that routes left into `l` whatever the channel number, and split each channel's sum into two calls. Right-side timing is unchanged, because channels 7 and 8 are both below 15 either way. The doubling by 2 stays on each part. Melodic channels never pass the flag, so their behaviour stays as it is.

A test should run rhythm mode with each drum keyed alone, against a reference capture, and check exact samples. One case should start from a known noise register state, so the hi-hat and snare low bits pin down both the lookahead noise and the 0x34/0xD0 order. A cymbal case with a frequency that changes its phase bits each sample would separate pre-step from post-step phases. Another case should pan the hi-hat and tom to one side and check that left lands a sample earlier than the snare and cymbal, while right does not. A melodic-only run should stay bit-identical to before.